The contest rules used to score a flight are fixed. Statistics, the track view and the `--stats` command line report always score under XContest. Users who fly FFVL or XCLeague want to pick their contest once in the settings and have every scoring place use it. Logbook .kml files should also be able to carry the scored courses.

In this file, `print_contest_scores` takes its rules word as an argument. `print_flight_report` defaults to `ContestRules::XContest`, and the `--stats` path in `run` calls it with that default, so the command line report never reflects a user choice. The GUI keeps an `App` with loaded settings, but the command line has none. So I add `user_contest_rules()` here. It builds a fresh `Settings`, loads the default user and system files, and returns `contest_rules_setting(settings)`. The header declares it, and `run` passes its result for `--stats`. `--score` keeps its explicit rule word, because there the user names the rules directly.

The edge case is an unreadable or missing settings file. I ignore the load error on purpose so the defaults stay, as at program start, which means XContest. A test should cover two cases: a missing settings file gives XContest, and a stored ContestRules value of 1 or 2 changes the rules of the `--stats` report.